Saving a file safely currently requires the whole content in memory as one byte buffer. Files too large to hold in memory therefore cannot be saved with the same guarantees. Such files should be writable block by block. A read failure or cancel partway must leave the old file intact and report why.

Today writeFileSafely takes the full content as a span of bytes and returns a SafeWriteResult. Per its comment, an OpenFailed result means nothing was touched, and a symbolic link keeps pointing at the saved file. That works only when the caller can build the whole buffer first, which is the limitation for very large files. I am keeping the same result type and the same safety promises, but letting the content arrive in pieces. The producer gets a sink and can fail in its own way, for example when its source read fails or the user cancels.

I add a second entry point, writeFileSafelyInBlocks. Its produce callback receives a BlockSink, a std::function taking a byte span that returns false when the block could not be written, so the producer knows to stop. produce returns an empty string on success. Otherwise it returns the reason it stopped, which comes back with WriteFailed while the previous file stays untouched. This needs the functional include.

The existing writeFileSafely could probably be re-expressed through this path in the implementation file. That still needs a look. Tests should cover four cases: a multi-block write producing the exact bytes, a producer aborting midway leaving the original file unchanged with its reason returned, a sink failure returning false, and the symlink case.